When the user rotates, scales or translates the view, a large contour surface makes interaction sluggish. The 3D contour display draws every triangle on every frame, even while the view is moving, and on a software renderer that makes dragging stutter. While the view is moving, the contour should draw a lighter, representative subset of its surface so it stays responsive. Once the motion stops, it should go back to full detail. Small contours should look the same as they do now in every case.

Right now display3d sets up the vertex and normal arrays from c->vert and c->vnorm. In both the lit mode (viewmode 1) and the translucent wireframe branch it calls glDrawElements with 3 * c->ntri indices taken straight from c->tri. Every redraw costs the full triangle count, including the many redraws that happen while the user drags. The main window knows when rotatingOn, scalingOn or translatingOn is set. I will pass that to the viewer as a moving flag just before it calls display.

While moving and c->ntri exceeds MOVING_TRIANGLES, I take every k-th triangle, with k = ceil(ntri / MOVING_TRIANGLES). That keeps at most about MOVING_TRIANGLES triangles spread evenly over the surface. Both draw calls then use one indices/count pair, so the lit and wireframe paths stay consistent. I prefer a fixed stride over rebuilding a decimated mesh because it costs nothing to compute and needs no new geometry. It is a simple, preview-only sample of the existing index list, which is fine while the view is in motion.

Rebuilding the subset on every frame would waste the work, so I cache it in sampled. I key the cache on the contour pointer and on contourData->extractions(). A re-extraction can reuse the same contour object but change its triangles, so the pointer alone is not enough and the extraction count must be part of the key. Edge cases: when ntri is at or below the limit, or the view is not moving, the full original index list is used unchanged. Tests should check that the sampled count never exceeds 3 * MOVING_TRIANGLES and that every index comes from c->tri. They should also check that the cache refreshes after a new extraction and that full detail returns once moving clears. Separately, the tree viewer draws big trees with thinner lines and smaller points, for the same renderer cost.